When a file grows while it is being searched, for example because a log writer appends between reads, the scan reads past the size the file had when it was opened. The appended text is not the file being searched. For a small file it can even make the file count as having no line feeds, so as non-text. Scans should cover the file exactly as it was opened, and the in-memory test reader must be able to reproduce this growth.

The in-memory `MemoryFiles` reader keeps a const pointer to its file's string. It copies out at most `readCap` bytes from the current position and leaves the rest of the caller's buffer untouched. It has no way to act like a file that grows between reads. It also gives no sign when the scan reads beyond the measured size, or uses buffer bytes that a read never filled. I am changing `ReadChunk` to ask only for what is left of the size measured at open. I need the fake to catch a regression of that, and also any code that peeks past a short read.

So the file pointer becomes non-const, and each read appends a configurable `growth` string. `readEnd` records the furthest position reached, so a test can require it to equal the size at open. The part of the buffer a read did not fill is overwritten with a repeating pattern of line feeds and "needle". A look past the returned bytes then shows up as extra matches or shifted line numbers, instead of slipping through on stale zeros. The new test covers empty, small and large files in Search and LineList modes. For each it pins the count, `readEnd`, the line number in LineList mode, zero non-text and no warnings. It also checks that a context window past the end stops at the size the file had when opened.